The table of text-to-pK pairs in the test for the list's pK is wrapped in an uneven way. Its nine entries sit four to a row, then four, then a lone entry. The table should be laid out the way the project's formatter arranges it now, so that running the formatter leaves the file unchanged and the test reads consistently. Test behaviour must stay exactly the same.

The `ListPkIsTheNumberItsTextBeginsWith` test builds a `read` array of pairs, each giving the text of a box and the pK that `ionvestra::listedPk` should read from it. The entries run from "4.756" through "9 pk2". They are aligned in columns four to a row, which leaves "9 pk2" alone on its own line. That matches a narrower column limit than the formatter apparently uses now. Formatting this file again would reflow the table, so I want the source to already match that output.

I'll lay the nine pairs out as two rows of five and four, with columns aligned, which is what the wider limit probably produces. I won't add, drop or reorder anything. Every pair and the loop that runs `EXPECT_EQ` on each one stay as they are. That includes the cases with a leading dot, a leading space and trailing text such as "4.7x5". So no new test is needed: the existing assertions still pin down the same readings. Other files may get the same reflow, which is worth a look.